Loading a map stops at the first byte sequence that is not code page 932, so one stray character makes a whole map unopenable. Fault messages also give only the running line counter across all floor files, so the user cannot tell which floor file or which line in it is at fault. Such text should load with replacement characters and one warning, and every load fault should also name the file (or its floor) and the line within that file.

Today `loadInvalidData` and `loadFailure` take a running line number and an optional path. The message ends with the `<N行目>` suffix and nothing else, and `MapFault` keeps no in-file line. The reader's `fail`/`invalid` helpers pass `mLine` and `mPath`, and `FloorFileBytes` does not track which line of the current file it is on. I want a small value that names a place: floor, path (empty for files read from memory) and line in the file. Its `text()` prints the native path, or "N階のファイル" when there is no path, plus the line. A second overload takes a list of lines such as "3、5", which the replaced-text warning can use. Both load factories take this place, keep the running line as the message's own, and append the place line only when the floor is above 0, so callers with no file still get the old message.

`MapFault` gains `fileLine`, and `floor` and `path` are filled from the place. `loadFileFailure` has no line within a file, so it calls `loadFailure` without a place and sets the path itself. The byte reader has to count lines. Read-past-end reports the line the next read would start on, which is one past the last line when the file lacks a trailing newline. Invalid data reports the line the last field came from.

`NotShiftJis` stays defined, but its comment should say such bytes are now read with a replacement. Replaced lines are collected once per floor and line into the load result for a single warning. Tests should check the exact message including the file line, for both the unterminated and newline-terminated end cases.